Large mesh files load slowly because every list (vertices, faces, normals, UV mapping) is read one entry at a time on a single thread. On a multi-core machine, long lists should be read faster. The result must be exactly what the single-threaded read gives today: the same arrays byte for byte, the same error text, error position and line, and, in keep-going mode, the same faults and fault count. This has to hold even when odd or faulty lines fall near the middle of a list. Short lists, and machines with one core, should behave as they do now.

Right now readTriples, readFaces and the UV reader each walk their list one entry at a time. Each entry gets a whole-line scan such as scanTripleLine or scanFaceLine. When an entry is not a plain line, or sits too close to the end of the text, the code falls back to the general reads, which know every other form and every error message. That loop is strictly sequential. The lists are plain lines with fixed-size output slots. Entry i always goes to out[i] or faces[3*i], so the leading plain lines can be read in parallel without touching any shared state.

I don't want to make the whole loop parallel. The general reads carry the reader's position, line counting, error messages and keep-going fault bookkeeping, and splitting that across threads would be fragile. Instead, a helper in a new plain_lines header, plainLinesSplit, reads only the leading run of plain lines in two halves, the second half on a second thread. It stops at the first entry that does not start its own line, in either half. It returns how many entries it read and moves the pointer past them. The existing loop then starts from that entry, so every odd line, fault and message still goes through the unchanged path. readPlainLines wraps this for each list and advances the reader by the count read. Only lists whose text exceeds MESH_SPLIT_BYTES are split, and plainLinesLong estimates that size from the first lines. meshSplitBytes() returns SIZE_MAX on a single core, so nothing is split there. A new splitBytes field in MeshFileDetails carries the threshold so tests can force a split.

The hard part is where the two halves meet. The second half's guessed starting line may fall inside a line that is not plain. An entry may also be spread over two lines, or two entries may sit on one line. The helper has to return only the prefix where both halves agree with a sequential read. If the first half stops early, whatever the second half wrote past that point is simply overwritten later by the sequential loop. It also must not read past the list's end into the following section, and it must respect lineScanLimit so the line scans never run near the end of the text. Face index checks use vertexLimit inside the scan, so an out-of-range index stops the fast read and the general path reports it as before.

Each list reader needs the threshold passed in. readTriples gains a splitBytes parameter, and readFaces takes it from details. The mesh file tests also need `<cstdint>` for SIZE_MAX.

For tests, one set in the text reader tests drives plainLinesSplit directly over every count. It checks that each entry is read exactly once and that the pointer ends after the right newline. It also checks which thread read the last entry, and that the helper stops both at the list end and at an indented line. plainLinesLong is checked at its boundary.

In the mesh file tests, I build a mesh with four lists of 3000 varied entries and parse it twice, once with splitBytes 1 and once with SIZE_MAX. The two parses must give the same summary: error text, position, line, fault count and fault messages. An accepted parse must also give the same concatenated arrays. Then I place edits around the midpoint and at three quarters. These include exponents, double spaces, CR, joined entries, split entries, blank lines, leading spaces, out-of-range and non-numeric faces, and malformed UVs. Each edited file runs both strict and keep-going.